When the site root passed to FilesUnder is itself a symbolic link, or one of the folders leading to it is, the files behind the link are listed as if they were real. Links below root are already reported and skipped. Root should be treated the same way: reported to the link handler and yield no files, so a linked site folder cannot pull in content from elsewhere.

Today FilesUnder starts a recursive_directory_iterator straight on root. That iterator resolves root through any links on its way, so only entries below root are checked and handed to on_link. A root that is a link, or that sits under a linked folder, is walked as if it were an ordinary directory. The header comment says that symbolic links "below root" go to on_link, and it does not promise anything about root.

My plan is to compare fs::canonical(root) with the absolute, lexically normalised form of root. If they differ, a link is involved somewhere, so I call on_link(root) and return no files. Checking only is_symlink(root) would miss a linked parent folder, which is why I compare paths instead. If canonical fails, root is missing or unreadable, and that already means no files. A trailing slash such as "static/" leaves an empty filename after normalising, so I strip it before the comparison. One thing still to check is whether an ordinary system path that contains a link, for example a temp directory, now trips this check. Tests should cover a linked root, a root under a linked parent, a plain root with and without a trailing slash, and a missing root. I also need to update the header comment to match.